Every caller of the collision step passes a bare true or false to say how the step starts. That flag is named notFirstFrame in the model and fInitialized in the kernel. At a call site such as collide(false) or launchCollision3(..., h, true), nothing says what the value means, and it is easy to invert. The crosscheck program, the unit tests and the model API should all state plainly at each call whether the collision starts from still water or from the distributions already held in f. Behaviour must stay exactly the same.

Right now runCrosscheck calls launchCollision3 with a trailing true or false. The first collision uses false, meaning start from still water. The later ones, including the pair around setRelaxationFactor(1.1f), use true, meaning f holds the previous step's distributions. The tests do the same through WaterModel::collide and the reference model's collide. The parameter is named notFirstFrame and is read as fInitialized inside the kernel. That double negative-ish name makes a literal true or false hard to read.

I'd rather not change the parameter to an enum. That would touch the kernel signature, the CPU runtime and the reference model, and it would break any caller that still passes a bool. Two named bool constants in the header keep the type and the ABI, and they read clearly at the call site. I'll set kFromStillWater to false and kFromDistributions to true, so every existing value maps one to one. I'll also document notFirstFrame on WaterModel::collide, including that the still-water start applies to the first step after creation or a restart.

The work is a mechanical substitution. Every false becomes kFromStillWater and every true becomes kFromDistributions, in this crosscheck file, the collision tests, the step-pass tests and the CPU runtime test. Any callers I don't rewrite here still compile, because the type is still bool, but they probably deserve a look. No new test is needed because the behaviour doesn't move. The existing bit-for-bit collision tests and the crosscheck reports are what pin it down. If a swapped constant slipped in, the still-water tests or the collide-first outputs would diverge.